The plot tool's sweep-report reader parses norm values with the standard library's floating-point from_chars. That overload is missing or unreliable on some toolchains we build with. Reading reports should build everywhere and give the same doubles, correctly rounded, on every machine.

read_norm_value first checks that the mantissa and the exponent digits are all digits and that the exponent has a sign. It then builds "0." + mantissa + "e" + exponent and hands that to std::from_chars. It returns nullopt if from_chars reports an error or does not consume the whole text. That is the only reason this file includes charconv. The same dependency also appears in error_plot's coordinate formatting and in decimal_form's path for values outside the 128-bit range. I want to replace all of them with one exact-decimal module built on integer arithmetic, so charconv goes away from all three files.

Here I call the module's parse_decimal on the same constructed text and return its optional directly. For this to be a drop-in replacement, parse_decimal must accept exactly the texts from_chars accepts in full. That includes returning nothing where from_chars fails: out of range beyond the largest double, or underflow. It must also round as strtod does. The test should pin both properties over the report's forms with signs and exponents, garbled inputs, and midpoints between doubles. The midpoints should be given exact and also cut short, since ties are where a home-made parser usually goes wrong.